When an atlas description path such as a sprite's ".txt" file under the textures directory is actually a directory, Sprite::loadFromAtlas doesn't reject it the way it rejects a missing description. It should report "Failed to open the file" with the path and return the no-description code, so a misplaced folder is caught instead of silently loading nothing.

Today loadFromAtlas builds the path from kTextureDirectory, the atlas name and ".txt", then constructs an std::ifstream directly. A directory opens like an empty file, so is_open() succeeds. The code then parses what it takes to be an empty description rather than going down the existing "Failed to open the file" path that returns kNoDescription. I'll check with std::filesystem::is_directory first, using the error_code overload so a filesystem error does not throw. Only if the path is not a directory do I open the stream. That way one is_open() check and one error message cover both cases. The shader reader gets the same guard.

The test goes in the existing missing-description case. It creates "data/textures/folder.txt" as a directory and calls loadFromAtlas("Bus", "folder", "Bussi5.png"). It expects a return of 1 and stderr to be exactly "Failed to open the file: \"data/textures/folder.txt\"\n". The test file probably needs the filesystem header added.